When a player gives up and all the answers are written into the grid, the spoken announcement lists the puzzle's words but not the grid's size. A screen-reader user who then reads the answers cell by cell has no sense of the layout. The announcement should also state the number of rows and columns.

In ViewPuzzleWords, each answer is written into the grid with WriteEntryToGrid and added to the written list. After that loop, one announcement goes to gridPanels[0]: "The puzzle's words: " followed by the answers joined with commas. That is fine for hearing the answers, but a listener who goes on to explore the grid cell by cell does not know its shape. I want the row and column counts in this same announcement rather than in a second one, so the words and the dimensions arrive together. I'll build the string with QString arg, using kGridRows and GridColumns for the counts and the joined words last.

The play test for giving up checks that the joined announcements contain this text followed by a newline, so its expected string has to change. For the test puzzle it becomes "The puzzle's words in its 8 rows by 13 columns: " followed by the words. The test should keep checking that this announcement comes before the last one, which must still be "Next Puzzle Button". The entryBox handling that follows the announcement stays as it is.